A point-source run that uses the mode atlas searches for the reach of the atlas marks twice. The size check does it once and the run does it again. This is a repeated and fairly costly search. The run should reuse the reach the size check already found, and its atlas and results should stay the same.

Right now CheckSourceRunSize calls EstimateSourceWork. That calls AtlasMarkedReach, which searches the disc at the crossings' frequency for the marks' reach, and EstimateSourceWork keeps the result only for its own estimate. Later, SolvePointSource calls DynamicDiscAtlas, which probably runs the same search again. The request already carries values found once and used later, such as dDynamicRadius and dDynamicSpeed. So the simplest fix is to add the marks' reach to CSourceRequest, with 0 meaning "not searched". The size check writes it back only when the run is split and a reach was found. AtlasMarkedReach and DynamicDiscAtlas both take the value and skip their own search when it is nonzero. Both of those functions still need checking to be sure they fall back to searching when it is 0. EstimateSourceWork also has to report the reach, through a new CSourceWork field.

The test should check three things. The stored reach equals DynamicDiscRadius over the run's disc at the crossings' frequency. It is no larger than the dynamic radius. A run given the reach makes the same atlas node count and the same curves as a run with the reach reset to 0.